The DBF type map keeps its own list of the seven DBF flavours, with its own enum and its own name parser, alongside the DBF engine's format enumeration and that engine's separate parser and name function. The two lists can drift apart, and so can the two sets of accepted names and error messages. I want the type map to work directly with the engine's format, with one shared place that defines the flavours. A kind table with a missing or misordered row, or a short row, should fail to build instead of going wrong at run time.

Today the type map declares TDBFFlavour (dflIII through dflHiPerSix, plus dflCount) and DBFFlavourOf. DBFFlavourOf trims its text, treats an empty string as dBase VII, and matches "dfdBaseIV" or "dBaseIV" while ignoring case. Any other text throws an Exception with "Unknown DBFFormat". The engine has ParseDBFFormat, which does the same walk over TDBFFormat through DBFFormatName and raises through DbfRaise. So the same rule lives in two places, with two enums that only stay in step because a comment says they share TDBFFormat's order. TypeFor finds its row with a find_if over KindTable and dereferences the result without a check. A kind with no row would read past the end of the table.

The engine side is moving to a flavour catalogue, a row of facts per TDBFFormat that DBFFlavour returns. The type map should draw on that catalogue and keep no copy of its own. TDBFTypeMap will take and store a TDBFFormat. The map's header will include the catalogue header, and DBFFlavourOf goes away together with the Exception include. Every caller that built a map from DBFFlavourOf, or passed a dfl value, has to switch to TDBFFormat and to whatever parser the catalogue offers. Those callers still need a look. I could keep TDBFFlavour as an alias or a converter, but that would keep two names for one thing, and removing the duplication is the whole point.

For the table I use the catalogue's per-flavour container, probably TPerFlavour, with std::string_view entries indexed by format. KindTable becomes a constexpr std::array of skCount rows. Because the rows sit in TDBFSourceKind order, TypeFor can index KindTable[kind] directly instead of searching. The new indexing makes that order a hard requirement, so a static_assert checks that row i carries kind i. The assert also covers a table with too few rows: std::array fills the missing ones with a default value whose Kind is skText, which is out of place. For a short row of types, I am relying on the per-flavour type to reject too few initializers. I need to confirm in the catalogue header that it really does, because a plain std::array would accept a short row and leave empty entries.

Some edge cases remain. Indexing by kind or by FFlavour is unchecked, so a value outside either enumeration is undefined behaviour, as it already was. For the flavour, the catalogue's DBFFlavour is where out-of-range values get refused, so construction of the map should probably go through it. TypeFor now builds its std::string from a string_view, and the "%n" and "%p,%s" substitution that follows stays as it is.

Tests should pin down TypeFor for every kind under every flavour, especially the rows that differ by flavour, such as skBinary and skBlob. They should also confirm that a map built from each TDBFFormat reports the same format from Flavour(). Parsing tests should cover both spellings of each name, case-insensitive matching, the empty string giving dBase VII, and an unknown name being refused, all through the shared parser.